Three tools each carry their own "write a temp file beside the target, then rename it over" routine, and the copies have drifted apart. They differ in EINTR and zero-byte write handling, in whether errno survives cleanup, and in what permissions the new file gets. Replacing a file whole-or-not-at-all should behave, and report errors, the same everywhere.

Here writeFileAtomically creates the temp file with mkstemp, which probably gives it owner-only permissions. Its write loop breaks on any result of zero or less unless errno is EINTR, so a zero-byte write checks a stale errno. After fsync, close and rename it calls unlink and only then builds the message from strerror(errno), so the reported reason may come from the wrong call. SaveRecord elsewhere handles EINTR properly and saves errno around unlink. WritePortFile opens its temp file with O_EXCL and mode 0666 and keeps its own err. These are three versions of one idea with different bugs, and there is no reason they should differ.

I'm moving this into one shared WriteFileAtomically that takes the path, a buffer and a size, and can fill an error string. The local writeFileAtomically becomes a thin wrapper that still calls fail with the "cannot write " prefix. SaveRecord and WritePortFile call the helper too, and PortFile's private WriteAll goes away. The shared message probably already names the path, so I need to check this file's wording doesn't repeat it. A test should check that the written bytes match exactly, that a failure in an unwritable directory returns false with a real reason and leaves no temp file, and what mode the new file gets.